When the data lock is taken in a home directory where no new file can be created, the refusal only happens if a lock entry already sits at the lock path. On Windows the directory can be in that state with nothing at the path, for example when a name is still on its way out. The lock attempt should then be refused with the plain "no file can be made" explanation, not carried on and failing in a less clear way.

In LockData, on the first try, the code asks DirectoryRefusal for a reason to refuse only when EntryKind(path) is not pkNone. That means it only does so when something already occupies the lock name. The thinking was that the name being taken hides the directory's state from the lock's own creation attempt. On Windows, though, a directory that takes nothing new can look fine to the creation path even when the lock name is empty or a name is still being removed. The only reliable sign is trying to make a new file, and DirectoryRefusal probably does exactly that. So the entry-kind guard lets that case through. Dropping the guard so DirectoryRefusal always runs on try 1 is simpler than adding a Windows-only condition, and the comment should say why.

The cost is one probe file per first attempt, even when the path is free. Later tries are unchanged, and so is the unclearableLock stamp check that follows. I still need to confirm that DirectoryRefusal returns empty on a writable home directory and leaves no probe file behind. A test should check that locking in a read-only home directory with no lock present is refused with the DirectoryRefusal message, and that a normal writable directory still locks.